When I edit a pair and change its own pass lines after a run has been measured, the list keeps showing the old pass/fail judgement. I have to touch the run-wide pass lines to get it re-judged. Changing a pair's lines should re-judge the measured run right away, so the verdicts match the lines on screen.

Today, WindowReference::ApplyPassLines is the only place that re-judges. It sets the run-wide lines, calls Session().Judge() when ticks are above zero and the run mode is Idle, and then redraws the list. Before this work, the pair-edit path in MainCommands::EditPair saved traffic and showAddress and never looked at the dialog's lines. The fix on that side makes EditPair store the pair's passLines and emit passLinesChanged only when they actually differ. That way an edit that leaves the lines alone does not trigger a needless re-judge.

In this main window file I connect passLinesChanged to records_->Reference().Rejudge(). Rejudge is the judge-and-redraw half of ApplyPassLines, split out so both paths share one idle-and-measured guard. A test should confirm three things. Changing a pair's lines after a measured run flips its verdict. An unmeasured run is not judged but still redraws. Leaving the lines unchanged emits nothing.